In list views, pressing Enter on an item runs the same action twice. The view handles it once as an ordinary key press and again as an item activation, the same path a double-click takes. Enter should trigger the action once, exactly as a double-click does.

CreateListCtrl binds wxEVT_LIST_KEY_DOWN on the CListViewCtrl and forwards every key code to OnKey, then calls e.Skip(). Enter (WXK_RETURN or WXK_NUMPAD_ENTER) also reaches the list as an item activation, the way a double-click does. So the view probably reacts to Enter twice, once through OnKey and once through whatever handles activation. I should confirm how the activation is wired before relying on that.

The smallest fix is to filter those two key codes out in the key-down lambda and keep forwarding everything else to OnKey. The alternative is to strip Enter handling out of each OnKey override, but that spreads the fix across subclasses and is easy to miss. I keep e.Skip() unconditional, because skipping the event is probably what lets the control generate the activation in the first place. I still need to check whether any OnKey override relies on seeing Enter. A test should show that Enter and numpad Enter each cause exactly one activation, and that other keys still reach OnKey.